The function that applies a single operation to a document takes a ConvUi reference that it never uses. This makes every caller supply a UI object it has no need to pass and blurs what the edit step depends on. The function should take only the document, the operation and the settings.

Apply takes the document, the operation, the settings and a ConvUi reference. From the body I can see, it switches on op.kind and works from doc.CurImg; I don't find ui used in the cases I've read. That still needs a full check of every case before I drop it. ConvertFile hands ui through when it loops over args.ops. Because the parameter does nothing, each call site has to have a UI object on hand, and a reader could think an edit step touches the interface, which it doesn't. Progress and cancellation are already handled in ConvertFile through begin and CancelRequested.

I want to remove the parameter, not just leave it unnamed or mark it unused. That would still force callers to pass something. Apply probably has file-local linkage, but I should search for other callers and any forward declaration and update them too. ConvertFile keeps ui for its own use. Behaviour should not change, so current conversion tests should pass unchanged, and the build compiling confirms the signature matches everywhere.